The command-line store can only load and save the task list. Commands that add or enable a task cannot install its launchd agent or register its wake event through it, so the file changes while the agents and wake schedule fall out of step. The store should reach the launchd and pmset services and be able to re-register wake events for the enabled wake tasks. Tests must be able to substitute both services so that nothing real gets installed.

Today the store holds only a save path. It builds the data folder and offers loadTaskList and saveTaskList, with the save posting a change notification. Commands such as add and enable need to install an agent once the list is saved, and anything that touches a wake task has to redo the pmset events. I want the store to own shared pointers to LaunchdServiceProtocol and PmsetServiceProtocol and hand them out as const references. The existing one-argument constructor delegates to a new three-argument one. That default path builds a LaunchdService that logs to Locations::logsFolder() and a default PmsetService. Tests use the three-argument form to pass in fakes. I prefer injecting the services this way to constructing them inside each command, because every command already goes through the store.

refreshWakeSchedules has to respect what pmset allows, which is a single repeating event. It collects the enabled tasks with wakeBeforeRun set and schedules only the first one whose kind is daily, weekly, monthlyLastDay or monthlyNthWeekday. Every monthly-day task then gets its own one-time event. Interval schedules get no wake. Failures are ignored and nothing is printed. Tests should confirm that only the first repeating wake task is scheduled even when several qualify, that disabled tasks and tasks without wake are skipped, that every monthly task is scheduled, and that interval tasks never are.